Number fields reject "1.5" when the user's decimal separator is a comma, so values typed or pasted with a full stop don't read. Very long inputs are also mishandled. A number with many digits or a long exponent should give the correctly rounded double, overflow should be "not a number", and anything below the smallest subnormal should be zero. The error messages echo the whole text, however long. They should show it shortened, the way shown text is cut elsewhere in the program.

Today TryParseNumber accepts only `decimalSeparator`. It counts `integerDigits` in an int. It stops adding exponent digits once the exponent reaches 100000, then appends the exponent to the rebuilt mantissa for conversion. With a mantissa of many leading zeros or many integer digits, that frozen exponent gives the wrong value. For example, a fraction with more zeros than that cap followed by a large positive exponent would come out wrong. I'll change the exponent to saturate at a far larger cap in a long long. I'll also count digits as long long. From the first significant digit I'll work out the magnitude, compare it against about 308 and -325, and return nullopt for overflow and zero for underflow before conversion. I'll also accept the full stop alongside the user's separator. That stays unambiguous because a number may hold only one separator, so neither character can act as a thousands separator.

The header comments have to say all this. The ConversionError text and NotAValidFloatingNumberMessage should also show the text cut by ShownTextCut, not verbatim, so a pasted megabyte doesn't flood a dialog. Tests should cover these cases. "1.5" with ',' gives 1.5. "1,2.3" is rejected. A huge positive exponent is not a number, and a huge negative one is zero. Many leading zeros offset by a large exponent round correctly. An overlong bad input produces a cut message.